The sheet password dialog is laid out at fixed twip positions and a fixed size. If the system font or scaling differs from what those numbers assume, labels get clipped and controls overlap. A long workbook path in the file-name line either runs past the dialog's edge or is cut off with no way to see the rest. The dialog should size itself to its contents and the current font. A very long path should be shortened so the dialog stays on screen, with the full path still available. The OK button should also get a keyboard mnemonic.

Today `PasswordDialog` calls `setFixedSize(twips(3450), twips(1470))` and places every widget with `twipsRect`. The password edit sits at 960 twips and overlaps its label, which starts at 120 and is 1080 wide. That overlap is the only reason for the comment about the order the widgets are created in. The book label gets a fixed 3255-twip strip, so its text is whatever fits in that strip. Because nothing depends on the font's real metrics, the dialog breaks as soon as the font or DPI scaling differs from what the twips assume. This is the same problem the progress, about and compare screens have, and I'm moving all of them to layouts.

I'll use a `QGridLayout`. The book label spans both columns on the top row. The password label and edit share the second row. The third row holds an `QHBoxLayout` with a stretch followed by OK and Cancel, which keeps the buttons right-aligned. With `setSizeConstraint(QLayout::SetFixedSize)` the dialog keeps a fixed, non-resizable window as before, but its size now comes from the size hints. Once the edit has its own column, the overlap and the creation-order comment both go away.

The long-path case needs the font set before anything is measured, so `setFont(gothicFont())` has to happen before the elision. I'll elide the label text with `Qt::ElideMiddle` to 40 wide characters, measured with `horizontalAdvance(u'あ')`. Middle elision keeps the drive at the start and the file name at the end, which are the parts a user recognises. The full `book` goes in the tooltip. The elision covers the whole label text, "ﾌｧｲﾙ名 ： " prefix included, and a short path comes through unchanged. I'll give the edit a minimum width of 13 wide characters so that an empty field doesn't collapse to something narrow. Changing "OK" to "&OK" adds an Alt+O mnemonic. `setDefault`, the tab order and the prefill of `password` stay as they are.

The include changes from `Twips.h` to `GothicFont.h`, because `gothicFont` presumably lives there now. I should check that nothing else in this file still uses twips helpers. A test should check these things. A path well over 40 wide characters produces a label whose text contains "…" and whose tooltip equals the full book name. A short name is shown unelided. The object names `bookLabel`, `passwordEdit`, `okButton` and `cancelButton` still resolve. None of the widgets overlap each other, and all of them lie inside the dialog's rect. OK is still the default button, and tab order runs edit, then OK, then Cancel.